The EIT feed keeps its own hand-rolled bookkeeping for the device filters it opens: a mutex, a map of heap-allocated consumers, a static delivery trampoline and a destructor that closes leftover filters. This probably duplicates logic that other device clients also need. I want the feed to reuse shared filter-consumer handling so the lifetime and teardown rules live in one place and behave the same everywhere.

Today TDeviceEitFeed holds a reference to TDeviceModule, a std::mutex, and an unordered_map from handle to unique_ptr<Consumer>, whose addresses the module gets back as context when it calls the static Deliver function. The destructor closes any filter still open, and copy construction and assignment are deleted because of that ownership. Close and Open are implemented out of line. The device/filter_consumers.h header I am about to include provides device::TFilterConsumers, which I expect to encapsulate the same map, lock, trampoline and teardown, with Stop(handle) taking over what Close does.

So the feed keeps only a TFilterConsumers member built from the device, Close becomes an inline call to consumers_.Stop, and the explicit destructor and deleted copy operations go, relying on the member to stop open filters and probably to be non-copyable itself; I still need to confirm that in the shared header. Open stays out of line, rewritten in the .cpp to start through the helper on kEitPid, and the old Consumer, Deliver and destructor definitions leave that file. Tests should check that data reaches the callback, that Close stops delivery, and that destroying the feed with a filter open closes it on the device.